When a folder is deleted from the preset tree and the user confirms at once, the deleted folder can stay listed in the tree. The listing should drop the folder after a confirmed delete, however quickly the answer comes, and keep it after a cancel.

Right now deleteSelected handles a selected directory by opening an asynchronous OK/Cancel alert. Then, for files and folders alike, it falls through to fileTree.refreshKeepingOpenness() at once. For a folder, that early refresh runs before the user has answered. It seems to hold off the refresh that comes after the confirmed delete for roughly a second of restore ticks, so a quick "Delete" leaves the folder in the listing. I'll make the directory branch return after opening the question, with no refresh there, and rely on the refresh after the answer. Files, or no selection at all, still delete (when there is a file) and refresh at once. The header doc comment needs rewording to match.

In the existing test that answers the folder question at once, I'll pump until the listing has stopped loading. At that point, listing.contains(drums) must equal whether the answer was Cancel.